In `fieldOf`, the toggle and combo cases each repeat the same lookup. Each searches the instrument's row table and then falls back to the group row table, with only the table names differing. The duplication makes the function harder to read and invites the two copies to drift apart. I want that lookup written once and shared by both cases, with every widget resolving to exactly the same field as it does today.

Today `fieldOf` switches on the widget kind. For toggles it calls `findRow` on `kToggleRows`, and if that finds nothing it tries `kGroupToggleRows`, taking the address of the matched row's `field`. Combos do the same with `kComboRows` and `kGroupComboRows`. The panel case looks up a single table through `control::findPanelRow` and has no fallback. I plan to add a small template beside `findRow` that takes both arrays by reference plus the id. It returns a pointer to the first match's field, or nullptr, so each case becomes one line. A template is needed because the instrument and group row types probably differ, and each array has its own size. Writing a plain function per pair would bring the duplication back.

The search order has to stay the same, instrument rows first and then group rows. If an id ever appears in both tables, the instrument row must still win. A missing id still leaves `found` null, so `field` is left untouched. No caller changes. A test should check that a toggle id and a combo id from each table, instrument and group, resolve to the expected field, and that an unknown id returns false.